Cross-section areas that should land exactly on a half tenth round the wrong way. A crown 0.05 above ground at elevation 100 gives a fill area of 0.0 instead of 0.1. The same happens with 0.35, which gives 0.3 instead of 0.4. Areas should round to tenths as the typed decimals imply, so reported cut and fill match hand calculation.

StretchArea builds its shoelace sum from offsets u = vertex.x − x1 and v = vertex.y − p.y, each taken as a plain double subtraction. With values like 100.05 and 100, that difference comes out as 0.04999999999999716 rather than 0.05. After that, the area sits just under the half tenth and rounds down. Rounding itself is not the fault. The subtraction drops the decimal the user typed. I could try to nudge the rounding with an epsilon, but that would misround genuine near-half values. I would rather make the differences themselves keep their decimal form. For that I use DecimalDifference for both u and v and keep the Finite wrapping unchanged. Offsets and elevations are typed decimals or sums of them, so this is sound. Whether DecimalDifference fits other subtractions elsewhere in the file still needs a look.

Tests should pin down the exact halves. A crown of 0.05 gives 0.1 Fill. A crown of −0.05 gives 0.0, still counted as Cut. A crown of 0.35 gives 0.4 Fill. The existing 0.04 and 0.06 cases must not change.